The link-update statements for the collection (the "all" form and the per-contract/tax-kind form) paste the summary id list "a, b, c" straight into the SQL text. The ids should instead be passed as bound values, the way the summary list refresh now binds them, while an empty list keeps matching nothing.

Today idsOrNull returns the raw id text, or NULL when it is blank, and linkUpdateAll and linkUpdateOne splice that into their IN lists. The statements are built as plain strings before any query object exists. So I can't reuse a dataset-side helper like the db::bindIdList call that refreshSummary uses. I split the work in two. idsOrNull emits :ZBIR0, :ZBIR1, … with one placeholder per comma-separated part, skipping empty parts. A new bindIds(db::Query&, ids) then sets ZBIR0… on the query that runs the statement. Both must split the same way, or placeholder and variable counts drift apart. An empty list still yields NULL, and nothing is bound.

In the header a forward declaration of db::Query is enough, so the header does not pull in the query header. The linkUpdate caller must call bindIds after setSql for both the bulk query and each per-contract query. A test should check these things. The placeholder names come out in order. Their count matches the ids, including stray commas and spaces. An empty list gives NULL. Both update paths run with the ids bound.